The tests of "vantorelle resume" on a tournament that already finished only check the start of the error message. Some check just the "nothing to resume" line and the "its result (completed):" header, and one checks only the first standings row plus a search for the hint line. A missing or wrong standings row, a wrong elo column, a garbled or half-printed hint, or extra text at the end would all pass. These tests should pin the whole message: every engine's row, with elo where the tournament reports it, and the complete "to play it again" hint.

Today the three resume tests use prefix checks on `err`. The gentle-stop test checks the refusal, the header and Mover's row with starts_with, and then looks for "  to play it again: vantorelle run <specification> --fresh" with find. The last-game test and the fixture-based refusal test stop at "  its result (completed):\n". So the Quitter row, the rows of Alpha through Delta, the elo column and the tail of the hint are never checked. That tail is " (the old log is archived, not deleted)". A change to the standings table or to the hint's wording would slip through.

I am replacing each check with EXPECT_EQ on the full text. A longer prefix or more find calls would still leave the end of the message open, so trailing output and line order would stay unchecked. An exact match also catches a missing final newline. The expected output is deterministic. The two-engine runs are Mover against Quitter, where Quitter always loses. That gives "8.0/8 (+8 -0 =0)" after the gentle stop and resume, and "2.0/2 (+2 -0 =0)" for the tournament that ends on a stop during its last game. The fixture log is fixed text, so its four rows are fixed too: three engines at 4.0/6 with elo +115.4 and Delta at 0.0/6 with elo -346.3. The column spacing in the rows is part of the format, so it belongs in the expectation.

One edge: the two Mover/Quitter results print no elo column, but the four-engine fixture does. I write each expectation as exactly what that tournament prints and do not assume a shared layout. Ties at 4.0 list Alpha, Beta, Gamma in that order. I am pinning that order as the current printing order, and it probably rests on a stable sort of the standings or on engine-list order; I still need to check which. I also keep the status check and the check that events.jsonl is left untouched, so the refusal stays read-only.

No production code needs to change, provided the message already reads like this. The tests should fix the refusal line, the header, each engine's row with its score, game count, W/L/D and any elo, and the full hint including the archive note. Nothing should follow the hint. The same move from prefix checks to exact text is happening in the CECP handshake failure test as well, except for the /bin/cat case, which keeps a prefix check.